The gzip write test that compares our output with zlib's own gzip writer builds its expected bytes with an inline block of zlib stream setup. The gzip read tests already carry a private helper that does exactly the same thing. Two copies of the same reference encoder can drift apart. The write test should use the shared reference so both suites check against one definition of "zlib's gzip".

Today AShortTextIsZlibsOwnGzip opens a z_stream with deflateInit2 at level 6, window 15 + 16 for a gzip wrapper, memLevel 8 and the default strategy. It sizes the output from deflateBound plus 32, deflates with Z_FINISH, trims to total_out, and compares the result with the file that writeRun produced. The gzip read test file has a file-local gzipped(text, level = 6) with the same settings, hidden in an anonymous namespace. I plan to move that helper into the shared test support, declared in the header next to toUtf16Le with its default level of 6, and defined in the support source, which then needs zlib.h. The read tests then drop their copy and their zlib include.

The helper reports failures with EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't be used in a function that returns a value. The write test therefore loses its early abort if deflateInit2 or deflate fails. That is acceptable because the comparison still fails loudly. The expected text must keep the same bytes, with the UTF-8 "ü" as \xC3\xBC and each line ending in "\n". The test should still pin that a short run written with MVB_OPEN_CREATE is byte-identical to zlib's level-6 gzip member.